Agent installation over SSH breaks on servers where the login account's shell greets on login (an echo in .bashrc, fish's greeting) or does not speak sh at all. The greeting lands in the output we parse, so the architecture check, error messages and health check can all go wrong. Separately, if the server already has an account with the agent's user name and it is a real person's account, the installer silently adopts it and runs the agent as that person. It should refuse instead, with a clear error. Only genuine system accounts may be reused.

Today the install steps talk to the server through ssh_run and ssh_exec. Some wrap their script in sh_command first, and some do not: the health loop script goes to ssh_exec as it is. The server hands that command line to the account's login shell, so whatever the shell prints first ends up at the front of stdout and stderr. In put_agent_config the stderr tail feeds error_tail for a CommandFailed message, and HealthStep searches stdout for HEALTHY and UNHEALTHY. A greeting there is at best noise and at worst misread. Under fish or csh, an unwrapped script may not parse at all.

The exec layer now offers sh_exec and sh_run. They run the script under sh -c and print a start line on both outputs, then strip everything before that line. I switch every call in this file to them: the config creation and its cleanup rm, the health loop, and the authorized_keys script. Wherever the old code called sh_command itself, I drop that call, because sh_exec wraps the script already and a second wrap would be wrong. I also want the other install steps, such as the uname probe, the chmod after upload and preflight's run_by_sh, on the same path so that parsing is uniform. Wrapping each call site by hand and trimming output there would scatter the same logic. Keeping it in one place is better.

The system user script currently runs `id -u` and, only if that fails, calls useradd, then creates the directories. Any existing account with that name is accepted, including a person's. I replace the check with getent passwd and read uid, home and shell from the entry with cut. The range of people's uids starts at UID_MIN from /etc/login.defs. When that value is missing or not numeric I fall back to 1000, which is the usual default. An account counts as a person's if it meets any of these conditions: uid 0, or a uid at or above the minimum; a shell other than */nologin or */false; a home under /home, or /root or below it. In that case the script writes the quoted AGENT_ACCOUNT_TAKEN text to stderr and exits 1 before any install -d can chown directories to that account. If no entry exists, useradd runs, and `|| exit` stops the script when useradd fails. Before, a failed useradd went on to the directory step. Values read from the entry are quoted wherever the shell expands them, so an empty or odd field cannot split a test.

Edge cases: getent fails when no such account exists, which takes the useradd branch as intended. A service account with a low uid but a real login shell is still refused. That is the conservative choice, because an account someone can log into should not be repurposed. Every printf and echo goes to the right stream, so the start-line stripping still applies.

The step that runs system_user_script probably needs a look, so that it recognises AGENT_ACCOUNT_TAKEN on stderr and turns it into a clear error. With the greeting stripped, stderr should carry just that text.

Tests should pin down the exact system_user_script text, with the constant quoted in it. They should run the script against fake passwd entries covering each person criterion, a system account with nologin, and a missing login.defs. For the exec layer, after_start_line should return the whole output when there is no start line. A greeting without a trailing newline should still be dropped, and so should a start line followed by \r.